The SMTP password is saved with the rest of the form storage's values, even on desktops that offer a keyring. It should go into the desktop's keyring when one is available, and the settings dialog should still read and write it as before.

Right now TForm1::Form2() builds the settings dialog, TForm2, lazily from FormStorage1 and the main window alone. CreateFormStorage sets up FormStorage1 with its stored props and the SMTP account values, and nothing stands between the dialog and the storage for the password. I want a TPasswordAtRest object owned by TForm1 that wraps FormStorage1 together with desktop_.Keyring(), and I want the dialog to take it as a constructor argument. I prefer that to having the dialog ask the desktop on its own, because then the main window remains the only owner of both the storage and the keyring link.

Order matters here. I create passwordAtRest_ in CreateFormStorage right after the values are registered, and I declare it after FormStorage1 and before form2_ so that it outlives the dialog that refers to it. Form2() dereferences passwordAtRest_, so CreateFormStorage must run before any call to Form2(). I still need to check that.

The TForm2 constructor has to change to accept the new argument. Tests should cover two cases. With a keyring, the password goes there and not into storage. Without one, storage behaves exactly as it does today.